Several test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: long data-row tables, long assertions, and one-line function bodies. Every formatting pass therefore produces noise unrelated to the real edits, and any formatting check fails on untouched test code. The data-directory tests need to be brought into the formatter's output, along with the other test files affected the same way. Formatting is the only thing that should change: the same rows, values, flags and assertions, so every test keeps checking exactly what it checks today.

The data-directory test file has two data-driven tables. One resolves the folder from arguments, environment and the executable's location. The other chooses between the program's own folder and the user's folder, based on writability and layout. Most of their `QTest::newRow` lines put two adjacent string literals on one line, which the formatter breaks apart. A few were wrapped by hand at places the formatter would not choose. So were the `QFile::setPermissions` call in the writability test and the `AppDir::initialise` call with `--data-dir`. Running the formatter over this file would rewrite all of them, and that is the whole problem: the code works but is not in the formatter's canonical form.

The clean fix is to accept the formatter's output rather than argue with it. One alternative is to fence the tables with formatter-off markers to keep them as one-row-per-line grids. I would rather not scatter those markers through the tests. They also invite hand-formatted drift elsewhere. Another option is to reflow lines by hand to look nicer. The formatter would simply undo that on the next run, so it is pointless.

The resulting layout looks odd in places, and that is expected. In a chain of `<<` operands, the formatter breaks between two adjacent string literals. That is why rows such as "default: the executable's folder" now break after the empty environment string `""`, with the expected path on the next line aligned under the first `<<`. The same rule explains the stacked literals in the ini-file test rows. Where no two literals meet, the formatter simply packs operands up to the limit. For `setPermissions`, it moves the whole flag expression onto its own line after the path argument instead of splitting inside the `|` chain. For the `AppDir::initialise` call, it breaks before `prefix + "bin"`.

The risk in a pure reflow is changing a value by accident, so I compare each table field by field afterwards. The resolution rows must still read: no arguments give "/opt/norvalis"; the environment gives "/srv/dati"; the option beats the environment; the `=` form works; the last option wins; and a bare `--data-dir` falls back to the default. The choice rows must keep their six columns in order, with the same `writable` and `userFolder` booleans. The permission flags in the writability test must stay ReadOwner, ExeOwner, ReadOther and ExeOther. No string may lose or gain a character when it moves to another line.

The same treatment has to go to the other test files the formatter touches. That includes the export tests, where a one-line `pageCount` body gets expanded and deadline records and a regular-expression check get wrapped. It also includes the ini-file test, with its `init` body and row tables, and the attachments test, with its `inFolder` body, the `callerWindow` argument list and the window rows. Doing them together means one formatting pass leaves the whole test tree stable, instead of each file getting reflowed piecemeal later.

No new test is needed, because no behaviour changes. What must hold is that the suite runs with the same row names and results as before. The formatter, run again over these files, should then report nothing to change; that confirms the output is idempotent and keeps the style check quiet on later edits.